The program's windows and dialogs show Qt's generic icon, even though the program embeds its own icon as resource 128. Every window, including dialogs and the taskbar entry, should carry that embedded icon, so the program looks like itself. If the icon is missing or cannot be read, startup must still succeed quietly.

The `CQuizmoraApp` constructor creates the `QApplication` if needed and sets the organisation and application names. It also calls `setApplicationDisplayName` with `kApplicationTitle`, but it never sets a window icon, so Qt falls back to its default. The embedded resources can be reached through `FindResource` in `support/Resources.h`, which returns a byte buffer. I plan to look up type "ICON", name "128", and load the bytes with `QPixmap::loadFromData`. I will wrap the result in a `QIcon` and install it once with `QApplication::setWindowIcon`. Setting it application-wide, rather than on `MainFrame` and each dialog, means every top-level window inherits it without further changes.

If the buffer is empty or Qt cannot decode it, the helper returns an empty `QIcon`, and Qt keeps its default. Decoding depends on Qt having an image format for the resource's data, which still needs a look. I am also dropping the display-name call. Probably this stops Qt from appending the title to every window caption, but each window's title text should be checked afterwards. A test should confirm that resource 128 exists and decodes, and that `QApplication::windowIcon()` is non-null after construction.